Allowed folders are matched without regard to letter case, so a path under a folder such as DUNMAR in the home directory passes the scope check as if it were Dunmar. On file systems where those names are distinct folders, only the exact name should be allowed.

Right now the scope check in the TheTwoFoldersOfTheProgram test returns "ok" for home / "DUNMAR/x", even though the allowed folder is Dunmar. The matcher probably folds case when it compares path components. That is wrong on a case-sensitive file system, because DUNMAR there is a separate folder that the program does not own. I do not want to drop case folding everywhere. On a case-insensitive file system both spellings name the same folder, so the rule should follow the file system. The test comment says this too: names compare exactly where the file system tells the two apart.

The test should fix the refusal text exactly: "forbidden path: " followed by the native form of the path. It should also keep the existing cases passing, such as home / "Dunmar/a.b/x" and data / "dunmar/a/b/c/x.txt". The test assumes a case-sensitive file system. I still need to check whether it runs on platforms that fold case, and guard the expectation there if it does.